An FTP upload job today can only take its files from a list file named by ARCHIVO. A caller that already holds the file names in memory has to write a temporary list file first. Jobs should be able to take that file list directly, as names relative to DIRDESTINO.

FtpJob is built either by parse() from a "KEY=value;…" string or filled in field by field by a caller. For an upload, the runner reads the list of names from the list file that ARCHIVO names and puts dirDestino in front of each name. The image upload callers now receive the names as a QStringList, and they probably feed that list to this job, so going through a file just to read it back is wasteful. I will add an optional QStringList field. An optional tells "no list given" apart from "an empty list given", which a plain QStringList could not. parse() never sets it, because the job string's own way to name files stays the list file. When the field is set, ARCHIVO only names the job in its messages.

The runner still needs to be changed to check this field before it opens ARCHIVO. An empty list that is set should send nothing and must not fall back to the file. Tests should pin down three things: parse() leaves the field unset, a set list skips reading any file, and each name gets the DIRDESTINO prefix.